The wizard steps write to PIT-36L cells by spelling the cell names out as string literals. For example, the count of transaction reports on the attachments-information step is written that way. A misspelt or renamed cell fails silently, and the value never reaches the form. We want these writes to go through the generated PIT-36L cell names, so that a wrong name is caught when the code compiles.

In TransferToForms, the attachments-information step writes the PIT-36L report counter twice, once for person 1 and once for person 2. Both writes name the cell with QStringLiteral("kom_pit36L_zal_sprawozdanie_transakcyjne"). The registration-forms step writes the same cell the same way. Nothing checks that these strings match a real cell in the template. The PIT-37, PIT-28 and similar writes in this file already have generated Cells_ headers available, and the PIT-36L, PIT-38 and PIT-39 writes elsewhere are moving to them. So I include Cells_PIT36L.h and pass cells::PIT36L::kom_pit36L_zal_sprawozdanie_transakcyjne to writeInteger. The counter values and the form lookups stay exactly as they are.

I am leaving the other literals in this file for now, such as the PIT-37 "_POMOC" cells. Those have no PIT-36L counterpart, and they can move in their own pass. Beyond this file, the registration-forms step, the monthly-advance and PIT-38/PIT-39 transfers, and the FormKinds PIT-36L row all need the same treatment. A wizard test should tick PIT-36L in the active declarations, enter a report count, and check that the cell on each spouse's form holds that value.